Repairing an image's missing long description needs a page that holds the description, and the user must be able to reopen and edit it later. Today nothing writes such a page or reads one back. Writing it must never leave a half-written file behind.

The header class already exposes the document folder through AbsolutePath, RelativeAddress and DocumentFolder. It has nothing that turns description text into a page on disk or reads one back. The image element is gaining longdesc and "d" link repairs, and the repair page needs both directions. So I am adding two static helpers. WriteDescriptionFile puts the title in the head and the text in one paragraph, turning line breaks into <br>. It writes through a temporary file, so a failed write leaves the old file as it was. It returns false with the reason in an optional error string. LoadDescriptionFile returns an optional string. For that I include <optional>.

They are static because they work only on a path, not on an open document. Loading is the delicate part. A plain text file comes back unchanged. For HTML I take the body markup and strip the single paragraph our writer adds, but only that one, so pages written by hand keep their markup. Each <br> becomes a line break. Tests should check that text with line breaks survives a write followed by a load unchanged. They should also check that a hand-made HTML body is kept, that a text file reads as-is, and that an unreadable path gives nothing plus an error.